Key columns remembered for a set of tables are reused on later statements that name the same tables, even after another connection alters one of them. This includes changing its columns, renaming a column, or creating or dropping an index. The client can then build updates on keys that no longer exist. The catalog's table list has a version for each table, but schema changes on this server never move it, so a client cannot tell an altered table from the one it cached. Every such change should bump the table's version.

Today writeModel updates systables with ncols, nindexes and rowsize. renameColumn touches only syscolumns. createIndex and dropIndex adjust nindexes and nothing else. None of them touches the version column, so "tabid.version" for a table stays the same however much it changes. The client now checks that pair before trusting its key-column cache. A dropped and recreated table gets a new tabid, so that case is caught already. An in-place alteration is not, and that is the gap to close here.

The fix is to increment version by one in the same systables statement that writeModel, createIndex and dropIndex already run. I prefer this to a separate trigger or a shared helper because each path already holds the row and the update is cheap. writeModel is called both for a fresh table and for an altered one. A fresh table should keep its initial version, so I bind a fifth parameter as 0 when fresh and 1 otherwise, instead of writing two statements. renameColumn has no systables update of its own, so it gets a small one keyed by tabid, with its error routed through sqlFail like the syscolumns update before it. In createIndex and dropIndex the existing statement just grows a second assignment. Those statements still ignore the return code, as they do now. I am not changing that here.

Anything else that reshapes a table without going through these paths would also need a bump. Other ALTER branches probably go through writeModel, but that still needs a look. A test should create a table and read its version. It should then alter it, rename a column, add an index and drop it, and expect the version to grow by one each time. It should also confirm that creating a table leaves the version at its initial value and that tabid does not change.